Several source files, including the table-export tests, the export code, its header, and the grid's export dialog, do not match the project's formatting style. Some lines run past the column limit. Some wrapped ternaries and argument lists are aligned by hand and sit one column off. Some short enums are written on a single line where the brace style expects one enumerator per line. Running the formatter over these files produces a diff. The code should be formatted so the formatter leaves it unchanged, with no change in behaviour, so later diffs show only real edits.

The behaviour is fine and only the layout differs from what the formatter expects. In the export test, `excelSerial` returns its whole sum on one long line. The file-path ternary in `writesEveryRowOfTheFundsGrid` has its continuation hand-aligned one column off from the formatter's alignment. The `QCOMPARE` on the date format string wraps its ternary awkwardly. In `plainRowsExport`, the `exportTable` call packs the source and the column list onto one overlong line. The other files have the same kinds of problems: overlong constructor signatures and initialisers, chained `.arg()` calls broken in a way the formatter would not choose, and `enum class Format` and `Run::Status` written inline.

I want to run the formatter over each affected file rather than fix the worst lines by hand. Hand-fixing is how an off-by-one alignment gets in, and a partial fix would leave the files still failing a format check. Because the formatter owns every line, the result is reproducible and the next person running it gets no churn. I won't change the formatter configuration to fit the current code, because the rest of the project presumably already follows it.

Every edit must keep the tokens the same. I need to check that the Chinese string literals, the `QStringLiteral` arguments, the `lxw_datetime` field order and the `1899-12-30` epoch arithmetic all come through untouched. Only whitespace and line breaks should move, and the enum values and their order must stay the same. No further code changes are needed. To pin this down, the existing export tests should pass unchanged against both the CSV and XLSX formats, and running the formatter in check mode on these files should report nothing.